The certificate request form gives no way to enter subject alternative names. The certificate's alternative names can only come from the common name, if at all. Users need to type extra host names or addresses on the form and have them end up in the request. When they leave that field empty, the request should keep naming the common name as before.

ReadCertRequest fills a CertRequest from the dialog through IFormAccess. It reads the subject fields with kSubjectFieldBuffer, then the serial number, password and key length. Nothing reads a list of other names, so request.altNames never carries what the user wants. The form needs a control for it, IDC_OTHER_NAMES. The splitting into individual names and the fallback derived from the common name belong in separate helpers, SplitOtherNames and AltNamesForCommonName, kept with the other form-text handling in core/formwords.h. That keeps ReadCertRequest as plain field mapping.

I read the field with the default buffer size, not kSubjectFieldBuffer, because a list of names can run longer than one subject field. The fallback applies only when splitting yields nothing, so blank or separator-only input still gets the common-name default. Tests should pin down a few cases: several names split correctly, empty input falls back to the common name, and whitespace-only input behaves like empty. What AltNamesForCommonName returns for an empty common name still needs a look.